The vigilância cadastramento window declares, creates and wires twelve separate record buttons by hand, in three groups of four: establishment, laudo and notificação. The window and its tests reach each button by its own member. Other windows do the same. The wanted outcome is that each group is treated as one standard record-button row, with the same captions and names and the same behaviour, and that the tests follow that shape.

Today TVisaCadastramento holds BtnNovo/BtnGrava/BtnCancela/BtnExclui, the Laudo* four and the Not* four as loose QPushButton pointers. The constructor makes the establishment buttons with ui::makeButton and adds them to the row in a loop. It passes them to botoes and connects each clicked signal to its slot, one at a time. That is twelve connect calls repeating the same pattern. I'm replacing each group with a ui::RecordButtonRow member: linhaCadastro, linhaLaudo and linhaNotificacao. The row makes the four buttons under prefixed names, so the "BtnNovo" object name stays. That matters because the tests still find the button with test::click(w, "BtnNovo"). The row also wires all four clicks at once through onClicks. I keep the existing botoes call and pass it the row's buttons, including nullptr for the Novo of notificação and laudo. Switching those to the row's bind would risk changing how those two tabs work.

The member renames break this test file. BtnGrava and BtnCancela become linhaCadastro.grava and linhaCadastro.cancela, and NotNovo becomes linhaNotificacao.novo. The assertions stay the same: both buttons are disabled after opening, Novo on the notificação page turns off once the establishment goes into insert, and Grava stays enabled when a pending edit is kept. The new row type needs its own test. It should check the names, captions, layout order and focus chain, and that bound buttons follow the dataset state.